Backups and the names the tool reads still go wrong on Windows in several ways. A backup suffix may hold characters that no Windows name can hold, such as '*', '?', '"', '<', '>', '|' or a control character. A name like "R:codes.txt" is taken as if its folder were known, but it means the current folder of drive R:, which only the system knows. Reserved device names like "aux.html" or "C:\dir\com1.txt" are taken for files. Cutting a long name can split a UTF-8 character, which exFAT, FAT and NTFS refuse. Each of these should be caught and handled correctly.

Today bytes_barred_from_suffixes returns only the separators and the colon on Windows ("\\/:"), and only "/" on POSIX. That keeps a suffix from leading out of the file's directory. It does nothing about the characters Windows refuses in any name: '*', '?', '"', '<', '>', '|' and the control bytes 0x01 through 0x1f. So the backup name is accepted at the argument check and fails later, at the file call, with a worse message. I'll extend the Windows string to hold those bytes after the separators and keep POSIX as it is, since a POSIX name holds them all. DEL (0x7f) and bytes of UTF-8 like "é" stay allowed. While here, I'll give the "~" suffix a named constant, default_backup_suffix, so callers stop spelling it inline.

split_path treats "C:codes.txt" as if it had no folder and returns ".". That is wrong: the name lives in C:'s own current folder, not the run's. I'd rather not teach split_path to guess that folder, because only the system knows it. Instead I'll add is_drive_relative, so callers can tell and hand the name to the system whole. It is true when the name is a letter, then a colon, then either nothing or something other than a separator. That gives "R:" and "R:sub\codes.txt" true, and "R:\x", "1:x", "RR:x" and "\\?\R:x" false. On POSIX it is always false.

Devices are the larger piece. names_null_device knows only NUL. find_device_name should return the device in capitals for CON, PRN, AUX, NUL, COM0 to COM9 and LPT0 to LPT9, with the superscript digits ¹, ² and ³ in UTF-8 as well. The match is on the last component's stem, whatever the folder, extension or case. CONIN$ and CONOUT$ count only as the whole name, and "\\.\" device paths count too. It returns empty for "\\?\" names, which are taken as spelled, and for shares, whose names belong to the server. It always returns empty on POSIX. NUL's own spellings also yield "NUL", and names_null_device still tells them apart.

cut_at_character returns at most `limit` bytes of a name, backing off so that no UTF-8 sequence is split. That matters because NTFS, FAT and exFAT store names as characters and refuse half of one. Tests should pin down the barred characters per style, the drive-relative cases above, and the device table across case, extension, folder, the device prefix and shares. The wine integration test, which traces file calls, can confirm what the system is actually asked for. The callers that build backup names and check inputs still need a look to use all this.